The PNG encoder, the spectrogram colouring and the column-to-row transpose in the analysis each hand-roll the same pattern: an atomic counter plus run_workers to split a job into numbered pieces. This duplicated, easy-to-get-wrong loop should live in one place in the workers module, with the same failure behaviour and a test pinning it down.

Right now encode_rgb_png keeps a std::atomic next, clamps the thread count to the number of pieces, and runs a loop in each worker that takes pieces in turn, calling deflate_piece for each. The stop callback sets next to pieces so the other threads stop early. colours() and Analysis::run have the same shape. I'd rather not leave three copies of the clamp, the counter and the stop lambda. So I'll add a helper to the workers module that takes a thread count, a count and a per-index callback. It clamps threads to at least 1 and at most count. Here the call reduces to worker_count() and pieces, and the atomic include goes. I use size_t for the count so pieces needs no cast to int.

Edge cases: a count of zero should run nothing, and threads below one should still work. The existing test helper named run_shares has to be renamed to avoid a clash. A test should check that each index runs exactly once for several counts, including 0. With one thread, a throw at some index should leave every later index untaken, and the exception should be rethrown.